A read on the simulated mouse can only end in three ways: a report arrives, the timeout runs out, or the device is unplugged or reset. A caller cannot end a pending read on request. A reader thread that has to shut down, or that has to move to a new handle after the link is closed or reopened, must therefore poll with short timeouts or sit blocked. I want the simulated device to offer a blocking read that the caller can cancel cleanly, so link-level reads can be interrupted on demand.

Today `readInput` takes the mutex and records the current `m_generation`. It then waits on `m_inputReady` until the device is unplugged, the generation changes, or a report is queued, and the timeout can end that wait early. It returns 0 on timeout and -1 if the device went away or was reset. Otherwise it copies up to `length` bytes of the front report and returns the count. Cancelling the wait is not possible. The link layer is gaining a read that ends when either the caller's stop token or a handle-replacement token fires, and the simulated device has to support that without polling.

I will add a `readInput` overload that takes a `std::stop_token` and uses the stop-token form of the condition-variable wait. That form only exists on `std::condition_variable_any`, so I need to confirm `m_inputReady` is declared that way. A stopped wait returns 0, matching the timeout convention, so callers see "no data, not an error". The wait predicate and the take-and-copy step would otherwise be duplicated between the two overloads. I will move them into `inputWaitOverLocked` and `takeInputLocked`, both called with the lock held and the captured generation passed in.

On edge cases: if stop is already requested but a report is queued, the predicate is true and the report is still delivered. That is acceptable. If stop is already requested, the queue is empty and the device is still plugged in at the same generation, the read returns 0 at once. Tests should pin down these cases: a blocked reader woken by a stop request returns 0, unplug or reset during the wait returns -1, a queued report is copied and truncated to `length`, and the timed overload behaves exactly as before. I also need to check how the handle's `readInputUntilStopped` maps onto this overload for the simulated device.